When the CLI's output can't be fully written, it still exits with its normal status. This happens when a write fails, or when the process reading its output stops reading and leaves the output stuck at the end. Scripts then think everything printed. The tool should give up after a bounded wait, say why on stderr, and exit with a distinct failure status.

Today each command returns its status straight from the command handlers, and the reporter's buffered output is drained, or not, without anyone checking the result. If stdout is a closed pipe or a reader that has stalled, the exit code says nothing about it. I want one place the final status passes through. That place calls kz_cli_reporter::flush with a time limit, set at one second, and takes an errno-style error back. If the flush succeeds, the command's own status stands. Otherwise it reports an error and returns OutputFailed. The message uses strerror when there is an errno and says the reader stopped reading when there isn't one, which is the stall case.

The error message itself has to go out through the reporter, so I flush once more with the same limit and ignore the result. I must not recurse into exitStatus or wait without a bound. The callers, probably start and its command paths, still need to route their returns through this, and I need to check that the header includes cstring. A test should feed a reader that never drains and expect OutputFailed within about the limit, and also a broken pipe, which should give the strerror text.